The EFD-Contribuições file we generate has a gap for revenue whose CST carries no contribution (such as 04, 06 and 07). That revenue needs to be totalled in M400/M800 and detailed in M410/M810, and each detail line needs a nature-of-revenue code (NAT_REC). The program has no place to take that code from. Users should be able to give the code per CST in the apuração settings file. A bad entry should stop the run at once and name its line. A missing entry should be reported, with the exact setting line to add, so the file passes the PVA.

Today the settings reader opens the apuração ini, reads only the [APURACAO] section and fills TConfigApuracao. EscreveConfigApuracao writes that section back. Invalido always names SecaoApuracao in its message. Nothing carries a mapping from CST to nature code, so the M410/M810 lines the apuração now builds for CSTs without contribution would go out with NAT_REC empty.

I want a second section, [SecaoNaturezaReceita], with one line per CST in the form "06=999", kept in config.NAT_REC. Keying by CST fits the nature tables, because each table is tied to a CST. A per-item setting would need database changes. I validate while reading. The key must satisfy CstSemContribuicao, which I share with the apuração so that both agree on which CSTs count. The value must be exactly three alphanumeric characters, so "99", "9999" and "9 9" all fail. The error has to name the right section, so Invalido takes the section as an optional parameter that defaults to SecaoApuracao, and the existing callers stay unchanged. A line with an empty value is skipped rather than rejected, so a user can leave a placeholder such as "06=". I read the natures before [APURACAO], and only if the file exists. If that section is missing, the whole config still comes back.

When writing, I emit the section only if NAT_REC is non-empty. That way older files look the same. A std::map keeps the CSTs in order, which keeps the output stable. The generation step has to read the config before the month is processed, so a wrong line fails early. It then passes NAT_REC to the SPED writer. After saving, it should report each CST that has revenue but no mapped nature as an error that points to the section and to the line to add. That reporting belongs outside this file.

The round-trip test should write {"06","999"} and {"04","A01"} and read back an equal map. The invalid-value test should check "01=999" (01 pays contribution) and the three malformed codes, and expect "[NATUREZA_RECEITA], " plus the line in the message. An end-to-end test should confirm that the M410/M810 lines carry 999, and that removing the section produces one error per M400.